Reading the BIOS info list goes wrong when the ACPI result word does not look like a plain success. If the word is 0, or carries bits other than the expected ones, the values the board returned can be thrown away even though the read itself worked and the list is there. Callers then see fewer values, or none. The list should be taken from the buffer whatever the result word says. The copy should still be cut to the list's real length, including a list that holds only its header. Separately, the tests and callers pass the tuning write mode as a bare 2. That mode should have one shared name.

ReadBiosInfoValues reads the info item and copies values from the returned list into the caller's array. It starts at a given position, copies up to a count, and returns how many it copied. The existing test shows a failed read copies nothing and leaves the output untouched. My problem is the other case: the read succeeds but the result word is 0 or has stray bits, as with 0x10. The present code probably also gates the copy on that word. Then a board that fills the list but reports an unusual status gives callers nothing, and that is wrong. The list in the buffer is the data. The result word is not a reliable success flag for this item.

I want the copy to depend only on whether the read call succeeded, with the result word left out of the decision. I will not add a new mask of "good" bits. I have no firm rule for which bits matter, and any mask would still reject a board that answers with a word of 0. Bounding by the list length stays as it is, so a list that holds only its header still copies zero values. Positions past the copied ones keep whatever the caller put there.

The write-mode side is a naming cleanup. SetItemValue's third argument is 2 for tuning values in tests and in the tuning-item header, where kTuningWriteMode is its own literal 2. I will define the mode once next to the ACPI declarations. The tuning header then takes its value from there by including KyAcpi.h, and the item-access tests pass the named constant instead of 2. Behaviour is the same, because the mode is still 2. This keeps the two from drifting apart. The other tests that expect "mode=2" in the board log still hold.

The new test runs table-driven cases through BoardInUse, each with a board description. The first has result word 0 and two list entries after the header; two values come back and the third slot stays -1. The second has result word 0x10 and one entry; one value comes back. The third has an empty list with result word 0; nothing is copied and all slots stay -1. Each call starts at position 1 and asks for 2 values. The failed-read and no-board tests must keep passing, with only the write mode named in the no-board one, which shows a real read failure still copies nothing.